The application panel's install and download-only walk has several gaps. All packages are kept in one shared Temp folder, so two applications whose packages share a file name (for example "setup.zip") overwrite each other's kept file. A download-only copy deletes the existing copy before copying, so a failed copy leaves nothing. Unpacking a zip blocks the window, shows no progress and ignores Cancel. A setup that fails, or ends without installing the selected version, still counts as done. Each of these cases should be handled and reported clearly, and files the user still needs should be kept.

Today `DownloadFile` resolves every package into `Temp/` directly, and the `.down`, `.downinfo` and `.version` side files sit beside it. Two applications that both offer `setup.zip` share one kept file, and one version record can vouch for another application's bytes. I will give each application its own folder under `Temp/`, keyed by `FApp->_Code()`. Removing a plain setup package then also tries to drop that folder with a non-recursive rmdir, which succeeds only when nothing else is kept there. Existing tests that write or expect `Temp/pkg.zip` have to move to `Temp/<code>/pkg.zip`.

Moving the folder means a partial download can sit beside a side file that records an address the server no longer answers at, for example after a port change. In `Fetch` I will call the thread's `FollowGivenURL`, and log when `StoredURL` differs from the current `URL()`. Whether a resume is trusted is the download thread's concern: it resumes only when the stored validator proves the file is the same, and starts over otherwise. A download-thread test should pin exactly that, checking for a Range header in the validator case and none without one.

The download-only branch calls `QFile::remove(target)` and then `QFile::copy`, so a failure destroys the older copy and throws a bare Exception. I will write through an atomic file next to the target and commit it only when the copy is complete. Errors will come out as `EOSError` carrying errno, and a `FileFault` mapping lets a full disk name a folder the user can still find. The kept package is mentioned in the message instead of being lost. The `restore` guard's two loose variables become a small leftover record with Folder, Package and None kinds. The folder case goes through `RemoveTempFolderWaiting` instead of `removeRecursively`, probably so a setup process still holding files does not defeat the cleanup.

Unpacking currently calls `TUtils::ZipUnpack` inline and then handles disk-full, broken and no-setup cases in place. I will move this into an `Unpack` helper built on `UnpackPackage`, which empties the folder first, reports percent, and stops when its callback returns false while `Iptal` is set. The helper distinguishes six outcomes. A cancelled run reports nothing. A folder that cannot be emptied is shown as a failure but keeps the good package. A disk-full error keeps the package. A damaged package is reported through `ReportBrokenPackage`, which drops it. The disk-full case also checks that `SystemError` is nonzero, so a zero errno cannot count as disk-full. A cancel given during unpacking must not start the setup. For a plain package that also means clearing the leftover so the package survives.

`RunSetup` ignores `RunAndWait`'s result and returns true even when the installed version differs from the selected one. That inflates the installed count and hides the failure. I will read the exit code. Zero, 3010 and 1641 mean success, and because wine cuts the code to its low byte, 194 and 105 count too. The catch is that a setup genuinely exiting with 194 or 105 reads as success, which I accept here. An exit code of -1 gets a separate "ended unexpectedly" reason. After a successful exit, a version that still differs is reported as well, with one wording for "not installed" (Major == 0) and another for the wrong version.

Tests should pin these cases. A nonzero exit code must leave the row ticked and not counted. A success exit with an unchanged version must be reported. The 194 and 105 codes must count as success. A failed download-only copy must keep both the older target and the package. Cancelling during unpacking must not run the setup.